Several enum types in the frame and list code have short, generic names: Command for the frame's menu commands, ReadDepth for how deep a list fill reads, Toggle for a command's switch kind, and FrameWalk for whether a batch walks its frames. The names are easy to mix up with other concepts. Command sits beside EditCommand, for instance, and FrameWalk does not say that it describes a batch. The wanted outcome is that each of these types carries a name that says where it belongs, with the same behaviour everywhere. The frame tests should keep passing under the clearer names.

Today CMainFrame builds its actions from CommandTable(), indexes FrameActions with Command values, and dispatches in Run(Command, bool). CommandLook carries a Toggle that tells whether an action connects on toggled. The list side fills with OnFill(folder, ReadDepth) and RefreshRequest(ReadDepth), and CVandrelList::SetProblemsOnly compares loader_.WalkFrames() against FrameWalk::kHeadersOnly. These names are bare in a shared namespace. Command in particular reads ambiguously next to EditCommand, which Run already passes to Edit(). Nothing is broken in behaviour. The problem is clarity and the risk of collisions as more enums appear.

I rename the types to FrameCommand, CommandToggle, ListReadDepth and BatchWalk and keep every enumerator as it is: kExit, kOrganize, kFrameLimit, kHeadersOnly and the rest. That keeps the change a pure rename. I could wrap them in namespaces or nest them inside the owning classes instead. That would mean qualifying through class names across files, and for FrameActions the subscript would read awkwardly. Prefixed top-level names stay greppable and keep call sites short. Because the enumerators stay the same, the switch in Run and the table entries keep their order and meaning.

Every use has to follow. That covers the declarations, CommandTable, FrameActions' operator[], CMainFrame's constructor and LoadSettings, ConnectCommands, CVandrelView::FolderSelected and RefreshRequest, CVandrelList, ListLoader::Fill, and the tests for the loader, the list and the frame. The frame test that checks text, shortcuts, the widget shortcut context on Delete and the initial check states should pass unchanged with FrameCommand. So should the log-text test that refreshes with ListReadDepth::kFrameLimit. That pins down that the rename altered no action's look or behaviour. A clean build is the main check, since any missed use fails to compile.